The Qt front end cannot do several things the platform interface now asks for. It cannot mark a list line with a background colour and an accessible description, and it cannot read that mark back. It cannot show a busy cursor while a command holds the thread. It also cannot report which Qt version it runs on. Without these, the Qt build falls behind the headless layer and cannot build against the new interface.

The platform interface now declares pure virtual SetLineMark, GetLineMark and SetBusy. QtLayer overrides none of them, so it stays abstract until its header declares them and the implementation provides them. The interface contract is precise. An empty description removes the mark. An index outside 0..CountLines - 1 does nothing. Setting the same mark again is cheap. No event is raised. GetLineMark returns empty for a missing or unmarked line. In Qt the mark probably belongs on the list item itself, as a background brush plus the accessible-description role. That way ClearLines drops marks along with the items, and AppendLine produces unmarked lines without any parallel vector like the one the headless layer keeps. SetBusy should ignore repeated values, do nothing without a window, and be undone by Release. An override cursor probably fits best, but it needs a pairing check so it never gets restored twice. I'm also adding a static ToolkitVersion returning "Qt " plus the runtime version, next to PlatformAvailable.

The new DoubleClick event type probably also needs wiring from the Qt list's double-click signal. That work belongs in the implementation file, which I still need to check. Tests should pin down several things. A mark round-trips through GetLineMark. An empty string clears it. Out-of-range indexes are ignored. ClearLines then AppendLine yields unmarked lines. SetBusy toggles idempotently, and Release clears it.